A slot picture kept in the thumbnail cache for a small window gets scaled up when the window grows and the page is painted larger. From then on that picture shows blurred. When the painted size is larger than what was read, the cached slot entry should be made from the picture read at full quality, never from the small one enlarged.

Today, when `Keep` gets a slot picture whose `painted` size differs from the slot's size, it scales `entry.slot` to `painted` with smooth scaling, whichever way that goes. If the window grew since the picture was read, the stored slot entry is an upscale of a small image. Every later read then serves that soft picture. Scaling down is fine. Scaling up is not, unless the slot is already the full fit of `natural` in `box`, because in that case there is nothing sharper to read. So only when `painted` is wider or taller than the slot, and the slot is not `Bmp::FitWithin(natural, box)`, I read the picture again. I take it from the kept thumbnail at `SizeFor` the box, or else from the file, build it the way a first read does, and then scale that. If the file changed since `facts` (size, mtime, inode, device) or cannot be read, I store no slot entry and return false rather than keep stale data. Read-ahead has the same flaw, so it has to remember which canvas area it scaled for and decline to hand over a read made for another area.

For the slot-reader test, I keep an entry at half the direct size, then keep that small read with a `painted` size one pixel under the direct size. The next read must equal the direct picture scaled to that size and converted to RGB32, not the small one enlarged.